The headless tools can now carry packet frames (the AX25-U and AX25-H modes, KISS in and out), but the README only gives text examples such as RTTY and PS2x5. A reader has no copyable example of sending a packet frame through the encoder and getting it back from the decoder. The README should show one such pipeline, and the README tests should run it exactly as printed. The output must be the expected monitor line, so the example cannot silently go stale.

This test file holds kCommands, every command the README shows, copied verbatim. Tests then take those strings through Shown and run them with RunIn in a scratch directory. That probably ties each string to the README text so that the two cannot drift apart. I want the README's new packet example covered the same way. It pipes a KISS frame, written with printf as octal escapes, through vestrel-encode and vestrel-decode, both in --mode AX25-U. Per its comment, the frame is a UI frame from N0CALL to APRS carrying "Hello".

I keep the command in one named constant, kPacketRoundTrip. The kCommands entry and the new test both use it, so the listed text and the run text cannot differ. Writing the string twice would invite exactly the drift these tests exist to catch. The escapes need doubled backslashes in the C++ literal so the shell's printf sees the octal forms. The frame bytes go inside single quotes so the shell leaves them alone.

The test calls Shown first. That keeps the README check in force even when the tools are missing. After that it skips if bench/vestrel-decode is not built, as the other tool tests do. It runs the pipeline in a SoundTestDir and asserts exit code 0, with stderr shown on failure. It pins the whole stdout to one monitor line: a leading CRLF, then "N0CALL-0 -> APRS-0  UI^ Pid=F0", then CRLF, "Hello", CRLF. This matches the format the decoder's own round-trip test expects. The README's text still needs a look to be sure it matches the constant character for character.